When a project file holds a condition value the dialog would limit or round, such as CNT1 > -5 stored as 0, the compile sends the robot the adjusted number while the block's caption still shows the file's text. The robot then runs a different comparison than the user sees. Such values should fail the compile like refused values, and the offending block should be named so the user can retype it.

Right now valueAsStored asks checkConditionValue for a verdict. It fails the compile only when the result carries a message. Otherwise, for numeric text, it sends kept.cell, the dialog's limited form. So "INT2 < 40000" silently goes out with the value limited, and "CNT1 > -5" goes out as 0, while the caption shows the original text. Limiting or rounding has to count as refusal too. The one case that should still compile is a number the rule merely writes differently, like "05" for 5, because the value is the same. Non-numeric text keeps its old code.

I'll switch to a rule that returns an optional stored text, empty whenever the dialog would refuse, limit or round, and in that case call state.missingAttribute(). The robot tests then change from expecting limited values to expecting a refusal. They should also check the edge values that still compile, such as INT2 < 32767 and CNT1 > 0, and that refusedBlock() names the offending block, which probably needs wiring elsewhere.